When the serial line hangs up in the middle of a flash update, the programmer sometimes reports a misleading cause. It shows whatever text Qt kept last, such as "Inappropriate ioctl for device", where it should say the line hung up. The failure message should name the real cause reliably.

Today waitForBytes trusts the poll result it waited on. If that poll's revents has POLLHUP, broken_ becomes "the line hung up". If not, and broken_ is still empty, POLLERR or POLLNVAL give "the device failed or vanished". The gap is a hang-up that arrives while poll is already returning POLLIN for data. Qt then reads, the read fails on the dead line, and broken_ holds Qt's stale error text. The revents I check never carried POLLHUP, so the misleading text survives. The fix is to ask the line itself: when broken_ is non-empty, I run a second, zero-timeout poll on port_.handle() and OR its revents into what the first poll saw. I keep the cheap path unchanged when nothing has broken. Trusting Qt's error string would be exactly the bug.

To pin this down, the simulator probably needs a way to drop the line after a set number of records. I'd add a flash test with a hangup-after fault that expects "line 4: the line hung up", where before it would report whatever Qt's text happened to be.